Opening a log search hit in its room's tab fails for lines said since the tab was opened: the tab returns nothing even though it holds the line. When the same words were said several times in the same second, the tab selects the newest copy, not the one that was picked. A line that a flood has pushed out of the tab's lines since it was logged cannot be shown either. Each hit should land on exactly the line chosen in the results, wherever it now lives.

Today ShowLoggedLine first asks the pager to seek after the logged line and gives up when that fails. Lines logged after the tab opened are past what the pager reads, so they fail there even though the tab holds them. When the seek succeeds and lands newer than historyStart_, the function searches the tab's lines from the newest down and takes the first one whose stamp and text match. That picks the wrong copy of repeated words within one second. If a flood has since erased the line from the store, nothing matches and the call fails.

I'll stop treating a failed seek as final. When the seek fails or lands newer than the history, I'll restore the pager to historyStart_ and try the tab's own lines in a new SelectTabLine. If that finds nothing and the seek had worked, the line has probably left the tab, so I'll seek again and read it back as history. To choose the right duplicate, the search form counts how many later hits in the same file share the stamp and text. It passes that count as sameAfter through the signal, ShowRoomLogLine and into this call, and SelectTabLine skips that many newer matches. Extending the signature means every caller changes.

Reading a flooded line back as history raises a problem with the day line. The tab's day line stands in for the history's, so none is put under the history. I'll record its number in dayLineBelow_ and keep that number in step in LineErasing. When a flood takes it, I'll keep it as the history's last line (dayKept_), and the trimming in FinishHistoryPage must then spare it along with the gap line. The test should log two identical lines a second apart, search for them, and check that the older hit selects the older line.